Every conversion pays a fixed delay while the player dialog loads the movie. The dialog sleeps the full wait even when the Flash control has already finished taking the movie in. Playback should start as soon as the movie is ready, and keep the full wait only as an upper bound for a control that never says so.

Right now LoadMovie in PlayerDialog runs a sequence of LoadMovie and SetMovie calls on flash_, sets the scale mode, and then sleeps kLoadWaits times kLoadWaitMs with no event handling before calling Play. The loop never checks anything, so the movie always costs the whole budget. The control can report its ready state, so I want to register a ready-state handler before the loads begin and leave the loop early once it reports FLASH_READYSTATE_COMPLETE. I'm keeping the same bounded loop instead of an unbounded wait, because a control that never signals completion must still go on to Play after the same maximum time as before.

There is one edge case. The earlier loads could already report complete for a movie that gets replaced, so I clear the flag just before the last SetMovie, because that is the movie that actually plays. The handler captures a local by reference, so I have to reset it to empty before returning. I'm updating the constant's comment to match. Unload and the player-window polling elsewhere are getting similar trims. A test should check that Play follows the completion report without the full wait, and that the full wait still applies when no report arrives.